The Results pane today is only a bare read-only text box. It has no context menu and no shortcuts tied to the frame's commands, and nothing it shows goes through the result log. Results should be a real status view, fed through the same path that writes the log, so output and log agree.

Right now createResultsView builds a read-only QTextEdit named "ResultsView" and hands it back as a plain QWidget. The frame passes it straight into makeDock and never keeps a pointer to it. That is why nothing can append to the pane, ask its text size, clear it, or react to a link in it. The factory's signature is the blocker. It has to take the live options and a way for the pane to look up frame actions by command id, and it has to return the concrete ui::CStatusViewPane so CMainFrame can store m_resultsPane. I'd rather pass in a FrameCommands callable than give the pane the whole CommandTable or the frame. That way the pane depends only on what its menu and shortcuts need.

The header has to include CStatusViewPane.h, because it uses the nested FrameCommands type, and forward-declare settings::LiveOptions. The implementation file drops QTextEdit. One ordering hazard: m_commands must exist before the pane's callable is invoked, since CreatePanes runs before bindCommands. The pipeline also needs m_resultLog, so InitResultsWindow runs after the log opens. A test should pin down that the banner appears at startup and that the clear command and text size track the pane.